When no sensor is found, the CLI says "no sensor connected" and stops there, without telling the user what to try next. Problems with the link configuration are also reported inconsistently. A bad simulator configuration only shows up inside certain commands, after the fact, and an unknown RFSENSE_LINK value is treated as an error. The user wants three things. Unusable simulator setups should stop every command with the usage exit status. Unknown link values should be warnings. "No sensor" should come with a hint about what to do next.

Today explain_missing_sensor reports the error and then checks rfsense::link::active_bus_error(). It prints the error prefixed with "simulator: " even when the problem was not about the simulator. run_list repeats the same check. So the link problem only appears in some places and at odd times, and the same text may be printed twice. My plan is to check the link choice once, in main, after the --simulate environment is set and before dispatch. check_link_choice() forces active_bus() so the library makes its choice. If the simulated bus is active, the problem is an error and the command exits with usage status. Otherwise it is a warning and the real sensors are used. I also add simulated_bus(), which compares active_backend_name() with "sim". That lets the missing-sensor path pick a fitting hint.

On the simulated bus, the hint points to 'rfsense list' and to a [device] section with kind = sensor. On the real bus, it covers plugging the sensor in, the udev rule, and trying --simulate. The zero-too-large case gets a similar simulator hint. report_hint needs an implementation that indents two spaces per line. Tests should check three things. A broken --simulate=FILE exits 1 before any command runs. A bogus RFSENSE_LINK warns and carries on. The link problem is no longer printed a second time by list or by missing-sensor.